The channel page test that checks the detail card reports the room it needs assumes the card is taller than 300. When the card comes out at 300 or less, the test fails without a real fault. It should still prove that a card painted into too little room asks for more, then fits exactly.

The test sets `link_op` and `selected_channel`, then calls `paint_channel_detail` with a width of 628 and an available height of 300. It asserts that the returned `need` is greater than that height. Next it clears `p.pc.regions`, repaints with `need` as the height, and expects the same `need` back along with a non-empty region list. The first assertion is only a precondition: it makes sure the probe height really is too small. The thing under test is the repaint. If the card's rows now come to 300 or less, probably because which rows appear depends on the link state, the precondition trips and the test stops testing anything useful.

I could pin the card to a known row count, or drop the precondition. Both weaken the check or tie it to the exact layout. Lowering the probe height to 200 keeps it well under the card's real size and keeps everything else the same, so the test still pins down two things: the returned need exceeds the room given, and repainting at exactly that need returns the same value and records regions. If the card ever shrinks below 200, this precondition will flag it again.